If a window is closed while one of its single-line or multi-line edits has the focus, the Qt editor lying over that edit is destroyed along with the window's host widget. Later, the manager destroys the edit control, and the control still holds a pointer to the now-deleted editor and tries to use or delete it again. The result is a use-after-free or double delete at shutdown. The edit controls should notice when their editor has already gone and report no native editor from then on.

Today CEditUI and CRichEditUI keep the open editor in a raw pointer, m_pEdit. It is a QLineEdit or a QPlainTextEdit, and the header says it is only non-null while the edit has the focus. The editor is parented to the host widget, so Qt deletes it when that widget is torn down. The raw pointer does not learn about this. Both destructors do `delete m_pEdit` on it, and GetNativeEdit would hand out a dangling pointer.

I could clear the pointer in each control from a `destroyed` signal connection. Holding the pointer as a QPointer gets the same result with less wiring, because it nulls itself when the QObject dies. The existing `delete m_pEdit` and the null checks then work unchanged, since deleting a null QPointer's target is a no-op. GetNativeEdit must still return a plain pointer for callers. So I move its body out of line into the source file, which keeps the header's includes light apart from QPointer. The other places that test or use m_pEdit, such as CloseEditor, probably still work through the implicit conversion, but they need a look.

A test should open the editor on both tags by focusing the control, then reset the host widget before the manager goes. It should check that GetNativeEdit is non-null before the reset and null after it, and the teardown should run without touching freed memory.